The quest log, the quest-giver screens and the NPC talk panel show nothing in the client. Their text sources (slot titles and bodies, the quest an NPC offers, the quest an NPC takes back, the NPC's last line, and the quest with the least time left) have no way to get that data from the game view. We want these widgets to show the player's real quest information.

The game-view interface the UI reads from already answers a few quest questions: whether a slot is filled or complete, whether a quest number is held, and whether a quest can be skipped. It has nothing for text. So a widget can't get a slot's title or body, the text of a quest an NPC offers, which slot an NPC would take in, the slot with the least time left, or the last line an NPC said. The source builder needs all of these for the quest and NPC-talk types. I'm adding virtuals whose defaults answer "none": empty strings, false, and -1 for slots. That matches how the rest of the interface behaves when no game runs. Only the client view and the test double need to override them.

The contract has to be exact because the widget code depends on it. For slots 0..5, an empty slot gives "$$QuestSlotEmpty$$" as its title and an empty body. Slots outside that range give empty for both. GetOfferedQuestText returns false when the entity offers no such unheld quest, and the widget then falls back to the "no new quests" phrase. FindShortestTimeQuestSlot returns the seconds through its out parameter. Tests should pin down each source type against the double, including the -1 and false paths.